The pass counter keeps a whole vector of indices for every unit cell. A program with many contours, each with a G92 point, makes a large number of cells, and each one costs a small heap-allocated vector. The memory per point should stay small and fixed however many points there are, and lookups should keep finding the earliest equal entry.

At present `CCNCPassCounter` files each fileable entry into `m_Cells`, a map from `Cell` to `std::vector<INT_PTR>`. `Find` scans the 3×3×3 neighbourhood of cells and keeps the lowest index whose point equals `p`. Each cell with points therefore carries its own vector allocation. I'd rather thread the entries into intrusive chains. The map holds only the latest index per cell, and a parallel `m_PrevInCell` array holds, for each entry, the cell's previous entry or -1. That keeps the cost to one small record per point.

`Find` then walks each chain from head to -1. It already takes the minimum matching index rather than the first one hit, so the reversed walk order doesn't matter. `Count` has to resize `m_PrevInCell` to `added + 1` with -1. Entries that aren't fileable leave gaps at -1, and their slots are never read, so they cause no trouble. `try_emplace` sets the head for a new cell; for an existing cell, the new entry links to the old head and replaces it. A test should put several equal and near points into one cell and across neighbouring cells, and check that `Find` returns the earliest index.